The preset manager test file does not build on platforms without POSIX setenv, such as Windows, because a helper that sets XDG_DATA_HOME is compiled everywhere. The tests should compile on every platform, with that helper present only where the freedesktop trash applies.

ScopedDataHome is a small RAII struct that remembers the current XDG_DATA_HOME and sets it to a given folder. In its destructor it puts the old value back with setenv. It is defined unconditionally, but setenv is POSIX and is not available with MSVC, so the whole test file fails to compile on Windows. XDG_DATA_HOME only matters for the freedesktop trash, which is the Linux and BSD path. So the simplest fix is to wrap the struct in JUCE_LINUX || JUCE_BSD and say why in its comment. I could instead add a portable setenv shim using _putenv_s, but nothing needs this environment override outside those platforms, so a shim would only be dead code.

What still needs a check: every test that uses ScopedDataHome, probably the trash-related ones near WithoutATrashTheQuestionSaysTheFileWillBeDeletedForGood, must also sit inside the same guard. Otherwise other platforms hit an undeclared identifier. The goal to confirm is simply that the file builds and runs on all targets.